The benchmark tool always requires Debian's ffmpeg to be installed. It refuses to start when that binary is missing, and in every round it times a loop with it. On a machine with no system ffmpeg, or when someone only cares about the comparison between a run and the embedded loop, there is no way to skip that comparison. The tool should accept an empty value for the Debian ffmpeg path and leave that loop out entirely: no presence check, no timing and no ratio line. The default behaviour must stay as it is today.

Today main reads the `debian-ffmpeg` option, which defaults to /usr/bin/ffmpeg. If that path is not executable it calls `fail`, telling the user to install ffmpeg. Each round of every scenario appends the result of `timeShellLoop(debianFfmpeg, ...)` to `figures.debian`. After the rounds it computes `toDebian` as the best run divided by the best Debian loop, and it always prints that ratio. No option value turns this part off. An empty string would fail the executable check and stop the tool.

I'll make the empty string the way to opt out. It costs no new flag, and it reads naturally on the command line as `--debian-ffmpeg ""`. I'll mention that in the option's help text so users can find it. The executable check only runs when the value is non-empty. A separate boolean switch would also work, but it would leave two options that have to agree with each other, so the empty path is simpler.

The per-round printf still prints the last Debian figure. Rather than restructure that line, I'll push 0.0 into `figures.debian` when the path is empty, so `figures.debian.last()` stays valid and the round line shows 0.00 s for that loop. The ratio is the risky part. With zeros, `best(figures.debian)` would probably be 0, and the division would give inf or nan. So I'll drop the `toDebian` variable, compute the ratio inline, and print it only when the path is set. `toDebian` never fed into `allMet`, so pass and fail for each scenario do not change. I should still check whether `best` or anything else reads `figures.debian` in a way that assumes real timings.

To test this, run the tool with `--debian-ffmpeg ""` on a machine without /usr/bin/ffmpeg. It should start instead of failing, the round lines should show 0.00 for the Debian loop, and there should be no "run / Debian ffmpeg loop" line. The met or MISSED verdicts should be the same as in a normal run. Without the flag, a missing binary should still fail with the same message, and with ffmpeg present the output should be unchanged.